The run report's JUnit XML output is built by hand in this file. Element names, attribute escaping, the UTF-8 validity check and the seconds formatting are all mixed into the loop over request results. Other reports in the tool need the same JUnit format, and copying this code would leave several escapers that could drift apart. I want this run report to use one shared JUnit writer while producing the same document it does today.

There is also a mismatch to fix. A result marked as passed can still be counted as skipped or errored in the suite totals, even though its test case is written as passed. The totals and the test cases must agree.

Today `junitXml(const RunRecord&)` walks `run.results` twice. The first pass counts failures, errors and skipped and adds up `durationMs`. The second pass concatenates the XML strings. Local helpers in the anonymous namespace do the rest. `utf8Length` validates one sequence. `xmlText` turns the five special characters into entities, writes tab, newline and carriage return as character references, and replaces control characters, malformed bytes and U+FFFE/U+FFFF with U+FFFD. `seconds` formats milliseconds as seconds with three decimals. None of this is specific to request runs. It is a JUnit serializer embedded in one report.

The two passes also do not classify results the same way. The counting pass checks `r.error == kRunStoppedError` first, then any non-empty error, and only then `!r.passed`. The writing pass checks `r.passed` first. So a result that is passed but still carries an error string is counted as skipped or as an error, yet written as a passing test case. I will classify each result once and let the totals follow from that. The order will be: passed, then run stopped, then other error, then expectation failure.

My plan is to describe the run as plain data: a suite with name, timestamp, properties and duration, plus one case per result with name, class name, seconds, outcome, type, message and detail. A shared writer in `core/junit.hpp` then serializes it. I prefer this to lifting `xmlText` into a shared header and keeping the string building here. That would still leave every report to hand-assemble `<testsuites>`, the counts attribute, `<properties>` and the per-outcome child elements. Once the outcome is a data field, the counts cannot disagree with the cases. The UTF-8 check moves to the string utilities as `utf8SequenceLength`. Its contract differs from the old helper: it returns 0 for an ASCII byte, not 1. So the writer has to handle the one-byte cases before asking about multi-byte sequences, and I need to check that it does.

The per-case content should carry over unchanged. The class name is `run.name` alone, or `run.name + "/" + r.group` when the group is non-empty. Skipped cases keep `r.error` as the message. Errors keep type "error", with the message and body both set to `r.error`. Failures keep type "expectation", the `firstFailureText` message, and a body of one `failureText` line per failed expectation followed by the frame count with " 帧". The properties stay `runId` then `environment`. The suite duration still prefers `run.summary.durationMs` when it is positive and falls back to the summed case durations, now converted to seconds here. `msText` still uses `snprintf`, so `<cstdio>` stays.

Several things in the shared writer still need a look, because the old code wrote them explicitly. The root `testsuites` element needs the name "TorvaneTool" and the same counts as the suite. Times must be formatted with three decimals. An empty skipped message must still produce a `<skipped>` element. The escaping must keep tab and line breaks as character references inside attributes. If any of these differ, CI consumers of the report will notice.

A test should build a `RunRecord` that has one result of each kind: passed, run stopped, errored, and failed with two expectations. It should include a group and a name containing `&`, `<`, a control byte, an invalid UTF-8 byte and U+FFFF, and compare the whole document byte for byte. A second case should mark a result as passed while giving it `kRunStoppedError`. It should expect the result to be counted and written as passed, with zero skipped. A third should cover the fallback to summed durations when the summary duration is zero.